Several sources, this list box model and view code among them, have lines longer than the project's column limit and do not match what the code formatter produces. A formatting check on these files would therefore fail, and every later edit risks unrelated whitespace churn. The files should be brought into line with the formatter's output without any change in behaviour.

In this file, three places differ from the formatter's output. The first is the one-line removedBefore lambda in ListBoxModel::removeRows. The second is the signature of ListBoxModel::placeFewRows. The third is the select call in ListBox::Selected, where the selection-flag expression is wrapped at a point the formatter would not choose. The logic itself is sound. removedBefore still counts the removed rows below r with std::lower_bound over the ascending rows. placeFewRows keeps its parameters. Selected still selects or deselects whole rows. Only the layout needs fixing, so I rerun the formatter rather than hand-wrapping lines. Hand edits would drift from its output, and the next formatting pass would move them again. The lambda gets a braced body over several lines. The placeFewRows parameters continue on a second line, aligned under the first. The select call breaks after the opening parenthesis, so the flag expression fits on one line.

The same pass has to cover the other sources that break the limit. These are the sorting code in TextOrder and the test file's defaultRows table and button list, so the whole tree passes the check in one step and not piecemeal. There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. To confirm, I rebuild, run the existing tests unchanged, and run the formatter again to see that it reports nothing left to change.